Each window's control layout lives in two places. The layout headers hold the bounds that tests, fuzzers and the script runner use, while each form's source keeps its own private table of control names, places and right-edge anchors. The help window, the about box and the source viewer should each take their full control table from their layout header, so the two cannot drift apart.

Today TForm4 builds a file-local kHelpLayout from the help::CodeMemo1 and help::GlassButton1 bounds and sets the anchor flag by hand on the memo. It passes that table to kalmo::applyLayout and to followRightEdge. The about and source viewer forms each have their own copy of the same pattern, and each defines its own small helper to turn a ControlBounds into a ControlPlace. The help and about headers also include SourceViewerLayout.h only to get ControlBounds. That is why the headers cannot hold a ControlPlace table.

I move ControlBounds into ControlPlace.h, under kalmo::layout. I add one place() helper there with an optional anchorRight flag, and I give each layout header a constexpr controls array. The help form then passes help::controls in both spots and no longer needs the array include. The anchoring comment moves along with the table. The help memo must keep anchorRight true and the button must keep it false.

A test should check that help::controls has exactly two entries, named "CodeMemo1" and "GlassButton1", that each matches its ControlBounds, and that only the memo is anchored to the right. The unchanged call to followRightEdge with help::clientWidth should then still keep the memo's right gap.